Exported AAF files always put the sequence's timecode at 00:00:00:00. Avid sequences conventionally start at 01:00:00:00, so an imported timeline does not line up with the editor's usual timecode. Users need a way to choose, at export time, a start of 01:00:00:00, reached through the `--timecode-start` option. It must come out correct for NTSC drop-frame, NTSC non-drop and PAL. Plain 00:00:00:00 stays the default.

Right now the Timecode helper in AafBuilder writes "Start" as a literal 0. It takes the FPS from pal_ (25 or 30) and sets Drop when the rate's mode is NtscDrop. Composition calls it for the TC1 slot with only a length. To support an hour offset, I give Timecode an optional start argument with a default of 0, so any other callers behave as they do today. Only the composition's TC1 slot passes the computed start. Then I add a small helper that reads timeline_.startAtOneHour, which the export runner copies over from the job.

The start is a frame count, not a clock reading, so each clock gives a different number. PAL is 25 × 3600. NTSC non-drop is 30 × 3600. Drop-frame skips two frame numbers in each minute that isn't a multiple of ten, which is 18 per ten minutes and 108 per hour, so the count is 30 × 3600 − 108. I keep the FPS and Drop fields as they are, so only Start changes. The test should build the same timeline under NTSC drop, NTSC non-drop and PAL settings with the flag set. It should read back timecodeStart and expect 107892, 108000 and 90000 respectively.